The decoder test suite still insists that message types 100, 91 and 105 are refused as "not built". Those families are being built now, so the expectation is out of date and blocks the work. The suite should stop asserting their refusal.

The test TypesOfFamiliesNotBuiltAreRefused takes one type from each family that has no handler yet: 100, 91 and 105. It feeds each a four-byte message and expects decode to return -1. It also expects exactly one "type N not built (len=2, slen=4, nesting=0)" log line, no "unknown type" line, and a trace line ending in "xxx "-"  -1 (2b/4b)". Once those families get real decoders, which is probably the work under way, a two-byte body no longer goes through the shared not-built path. The test then fails for the wrong reason.

I could move the test to other unbuilt types. But it exists only to sample one type per unbuilt family. If none of these families is left unbuilt, it has nothing to point at, so I drop it. TypesWithoutHandlerAreRefused stays and still covers refusal. I should check whether the not-built path in the shared handler is still reachable, and whether its log text is still needed. The new families' decoders need their own tests.